The text control tests leave two behaviours unchecked. In the edit line, a click exactly midway between two character starts can put the caret on either side, and nothing says which. In the list, the edges of the area where a press counts are not tested. Either one could shift by a pixel without any test failing. I want tests that fix both: the first of the two characters takes the caret, and the list's press area has exact, asserted edges.

In EditLineMouseCaretAndScrolling, the clicks land on character starts from CharStarts, so they never test how a point between two starts is rounded. I need an exact midpoint, and that only exists as an integer when two neighbouring starts are an even distance apart. So I look for the first index k where xs[k+1] - xs[k] is even, click at the average, and expect the caret at k. This assumes the sample text has such a pair, which is probably true. I advance the clock by 600 before this click and before the next one, as the following steps already do, so the two clicks are not read as a double-click. Then I re-seat the caret at xs[2] for the Shift-click that follows.

In ListSelectionByMouseAndKeys, the test already uses demo.selections to count notifications. I call list->OnMouseDown at pairs of points on each side of every edge and expect a change of exactly 0 or 1 each time. The list sits at 461, 293 with size 274 by 130, and the text is inset by 5, so the strict bounds are 0 < x - 466 < 269 and 0 < y - 298 < 125. That puts the edges at x 466/467 and 734/735, and y 298/299 and 422/423. A press on a line below the last item still notifies the window, so I pick points that count by the bounds alone. I print x,y with each failure so it is clear which edge moved.